The guide-text source and its tests have several string literals and statements that run past the project's column limit. The worst are in the Full Disk Access guide steps, where the Turkish lines are long. A formatting check or editor reflow flags these files, and each later edit drags unrelated rewrapping into review. The wanted outcome is that these files fit the column limit and match the project's formatting style, with no change at all to the text users see or to behaviour.

`_guide_steps_text(port)` builds a QStringList of guide lines and joins them with '\n'. Several entries are single QStringLiteral calls wider than the column limit. These include the "macOS, Full Disk Access’i…" line, step 1, the step 8 parenthetical and the closing "Not: Port 22…" note. The note goes through `.arg(p)`. The test file and the other touched sources have the same kind of overlong expressions and comments, so a formatter run would rewrap all of them. I want to apply that wrapping now so the files are clean.

In the guide text, the only tool I use is adjacent string-literal concatenation inside QStringLiteral, plus moving the literal onto its own line after the opening parenthesis. The compiler joins adjacent literals, so the resulting QString stays byte-identical. What I have to watch is the split points. Each fragment boundary must keep its space exactly once: "bir kez " followed by "tamamlayın:", and "sayı > 0 " followed by "olmalı, Operation not ". A dropped or doubled space would silently change the guide text. The `.arg(p)` on the note has to stay attached to the whole concatenated literal, not to a fragment.

This is formatting only, so the existing test is the check. GuideText asserts 25 lines, exact text for each non-empty line with port 2222, and empty lines at the listed indices. It needs no new expectations. Its own literals are rewrapped the same way and must still compare equal. If it passes unchanged in meaning, the reflow is correct.